The man page for imgwelder describes the unpack listing's line count, but it never says that hosts read fixed lines of that listing as image paths. Pack now refuses containers that would leave one of those slots empty. The manual should state which lines hosts read and that pack rejects such containers, so users understand the new refusal.

Today write_man_imgwelder explains the unpack listing. It prints one line per image slot ending in "file=" plus the image name, or "(no image)" for an empty slot. A container of one 471, one 472 and two loader images gives 8 lines, and any other container gives at least 10. Pack is gaining a check, with a message that a listing slot hosts read would have no image. Without that check, a slot printing "(no image)" at a position a host reads as a path would hand the host a bogus path. The man text never mentions this, so the new refusal would look arbitrary.

I'm adding one sentence right after the line counts. It says hosts read lines 3 to 6 of the 8-line listing, and lines 3 to 8 of any other listing, plus line 9 when the listing has more than 10 lines. It also says pack refuses a container that would leave one of those slots empty. I'm phrasing this in terms of listing lines, the thing users actually see, rather than repeating the per-table image counts. Those counts are already spelled out in the message description. Still, I should check that the counts and the line ranges agree. A test should render the man page and confirm the sentence is present. It should also confirm pack rejects a layout with an empty host-read slot.